A message posted by the page can only be read as a request inside the Windows host. The test tool and the host need one shared reader of that message. It should accept only a well-formed request object and reject anything else, so the suite exercises the same reading the host uses.

This header already describes the bridge between the page script and the host. The script posts JSON.stringify of the request's fields together with its type and id, and it expects a reply carrying that same id. What the header lacks is a declared way to turn the posted text into a request. I want the posix test front, http_front's --answer mode, to feed lines through the same reader and then answer with the save store. So I'm declaring a small PageRequest holding the type, the id as a json value, and the whole object as fields, plus ReadPageRequest returning an optional.

The id stays a json value because the reply has to echo it unchanged, whether it is a number or a string. Keeping the full object as fields lets each service pick out its own members, so there is no need for a per-type struct. The acceptance rules belong in the comment. The message must be an object, its type must be a string containing a ".", and its id must be a number or a string. Reading stops at the first U+0000, the same as every other page message. The reader should probably build on the shared ParseJson, which never throws. Tests should check that a non-object, a type with no dot, a missing or boolean id, trailing junk and text past a NUL each yield no request.